Drivers pause in two different ways: one wait for reconnect pauses and a separate helper for the pause between polls, which take microsecond intervals. A stop request should end a polling driver promptly, and every driver pause should behave the same way.

Today `wait_unless_stopped` takes milliseconds and waits on the `wake_` condition variable under `wake_lock_`, returning false once `stop_requested_` is set. `poll_until_lost` does not use it. Its pause between polls goes through `detail::pause_unless_stopped`, which takes a predicate on `stop_requested()` and returns nothing, so the loop gets no stop signal at that point. The poll interval is in microseconds, so it cannot go through the millisecond wait without truncating. I still need to read that helper to see whether it wakes on `wake_` at all.

I am widening `wait_unless_stopped` to `std::chrono::microseconds` and using it for the pause between polls. When it returns false, the loop breaks and returns `SessionEnd::kStopped`. After that the poll_pause include has no use here. Callers that pass milliseconds still compile because the conversion is implicit and lossless. The header comment should describe this as the one wait every driver uses. An interval of zero should return at once.

Tests should check two things. A stop during a long poll interval ends the session with `kStopped` without waiting out the interval. Sub-millisecond intervals should still be honoured.